The measurement and start-up logic currently reaches into the Qt main window directly. It checks for a null window pointer everywhere and looks up controls by name. The selected slot lives in one of two places depending on whether a window exists. The goal is for the logic to drive the window without knowing it is a Qt window, with a single source for the selected slot. Tests could then record what the logic asks the window to show, instead of only running with no window.

Today Program holds a raw MainWindow pointer `win`, and the logic routines branch on it. GetOption reads the checked Mes_op control, or falls back to workflow.selectedSlot when there is no window. SelectSlot writes whichever of the two applies. FormLoad toggles widgets directly and InitDefaults with findChildren, and ResetSlot hides Shape7 markers the same way. So the model has no single truth for the selection, every call site repeats the null check, and a test without a window simply skips all display effects. That means there is nothing to assert on.

I'll put an abstract interface between the two. The window implements it, Program holds a pointer to it, and view() returns a do-nothing view when none is set, so the null checks go away. The selected slot moves into the data model as SelectedSlot, and the window only shows it, which makes workflow.selectedSlot obsolete. The Qt includes come out of the logic files. Each removed widget manipulation becomes a window method. Tests should pin that SelectSlot stores out-of-range slots as 0 and calls ShowSelectedSlot. They should also check that EnableMeasureButtons skips the view when asked to enable while a controller error is set.